The Control & Computers editor treats a list's row number as the catalog id. Main and backup computers use the row itself. Control panels use the row plus one. That holds only while every catalog row shows up in order, with nothing missing or skipped. If it breaks, the editor shows the wrong computer or panel and stores the wrong one back.

Selections should be matched by the catalog id each list entry carries. The editor should also fit the reworked shared form editor the other editors are moving to. That way it shows and stores a design the same way they do, and its fields are known to the form.

Today `ShowDesign` reads `design()` and selects the main and backup computers by passing the slot's `IDNUM` straight in as a row. It selects control panels at `IDNUM - 1`. `StoreComputer` turns row 0 into `BlankRecord` and otherwise looks up `"CO"` with the row number. The panels store looks up `"PN"` with the row plus one. Yet `FillLists` already gives each entry item data, for example `"No computer"` with 0. So the list knows each entry's id, and this code just ignores it and does arithmetic on positions.

That arithmetic is the fault. Any gap in the catalog, or any row `FillLists` decides not to add, shifts every later entry. Once shifted, showing and storing quietly disagree with the design. I will look up the row by id when showing, through a helper that finds the row holding given item data. When storing, I will read `ItemData(*row)` back. For computers, the "none" test becomes id 0 instead of row 0, which still maps to `BlankRecord`. The set handling after lookup stays as it is: `NUMBER` set to `kComputersInASet`, and `KL` and `TONS` scaled by it. I prefer this to keeping the offsets and promising the catalog has no gaps, because the item data is already there and the other editors are being moved onto the same pattern.

The shared form base is also changing shape. `ShowDesign` now takes the `Design` to show. `StoreControls` takes the `Design` to write into and returns nothing. This editor's version always returned `true` anyway, so nothing is lost by dropping the return. The constructor has to declare each control to the base, with its caption where there is one: the two computer lists, the panels list, the three display counts, and the auxiliary bridge box. The electronics, power and hull editors get the same treatment, and so probably does anything else deriving from the form editor. I still need to check that every subclass is updated and compiles against the new signatures.

There are edge cases to settle. A design may hold an id that no entry carries, for instance an old or missing catalog row. I need to check what the lookup helper returns then and that `Select` copes with it, ideally leaving nothing selected rather than picking row 0. If no row is selected, the existing early return keeps the stored slot, and panels are likewise left alone. The display counts still go through `NumberText` and `NumberIn` at indices 1 to 3, as before.

A test should build a catalog whose computer and panel ids have a gap, or do not start where the offsets assumed. It should then check that showing a design selects the entry carrying that id, and that storing it back gives the same `IDNUM`. It should also check that choosing "No computer" blanks the slot, that a chosen computer is stored as a full set, and that the auxiliary bridge flag and display counts survive the round trip.